The LANType and Language settings are plain integers, so code compares them to magic numbers such as 1 for wired and 2 for French. They should be typed codes instead. The settings file must still read and write the same decimal values as before.

The settings file code maps each key to a pointer-to-member held in a variant over QString, int and bool members. readInto parses decimal text and assigns it directly. textOf writes the member back with QString::number. Once Settings turns LANType into a Connection and Language into an InterfaceLanguage, those members no longer fit the variant. An enum class also can neither be assigned from an int nor passed to QString::number without a cast.

I extend the Field variant with Connection Settings::* and InterfaceLanguage Settings::*. I don't add a separate branch per enum. The existing generic integer path handles them if the assignment becomes T(value) and the output becomes QString::number(int(member)). For int fields those casts change nothing. The bool branch stays as it is.

An out-of-range number would still be cast into the enum unchecked. Whether anything downstream copes with that still needs a look.

Callers that compared against 1 or 2 switch to Connection::Wired and InterfaceLanguage::French. A test should round-trip both keys and check that the written text stays the same decimal digits.